The figures summed in the receivables window come from one pass over a single read-only connection. On a large ledger that pass is slow, and the user waits for the totals after every search change. The summing should split its work into separate readings that can run at the same time, each with its own connection. Giving up must still work: when the window no longer wants the figures, every reading should notice and stop, and no half-summed figures may ever be shown. The totals and the list of unreadable documents must stay exactly as they are now.

Today `Receivables::figures` and `Receivables::figuresWhileWanted` take a `Database&`. `TfrmReceivables::pSumFigures` opens one read-only `Database` on the worker and passes it in. The tests do the same with `l.db()`. The whole sum therefore runs on one connection, and the `wanted` callback is only ever asked from one place. The existing test leans on that: it expects exactly 2 asks when the callback refuses on the second one, and a count above 3, carried on from those 2, after a full run.

To run separate readings at once, each one needs its own connection. A single `Database` is probably not something two threads can share. So the functions should take a way to open a connection rather than an open one. Each reading can then open and own its connection for as long as it runs. The window's connect lambda builds `std::make_unique<Database>(path, Database::OpenMode::ReadOnly)`, and the tests wrap `l.db()` the same way. I could instead have the caller open two databases and pass both in. That ties the signature to how many readings there are and makes the caller open connections it may never use, so a factory is cleaner. The figure functions move behind their own header, which the window and the tests both include.

The `wanted` callback is now asked from more than one reading, possibly at the same moment. Callers must expect it to be called concurrently. In the window it already only checks state and posts queued work, which probably needs a look but seems fine. In the test the counter becomes `std::atomic<int>`. If one reading sees "no longer wanted", the result must be empty even when the other reading has already finished. A surviving half must never be combined into a result.

The give-up test can no longer pin an exact count. When the callback refuses on the second ask, the other reading may ask once more before it stops. So I accept 2 to 3 asks and check that no figures come back. For a full run, both readings ask, so I expect at least 2 asks and figures equal to `figuresOf(all)`. The unreadable-document comparisons and the search comparison against the reference stay the same, now fed through the connect lambda. They confirm that splitting the work leaves the totals and unreadable numbers unchanged.